Screen readers do not announce captions for some of the form's controls. List and table views that have a caption label are read without a name, and the second format record edit on the data format page is read without one too. Every captioned control should be announced by its caption so the form can be used without sight.

Today staticLabel only sets the label as buddy of the control it describes. Qt's accessibility layer takes a line edit's or combo box's name from its buddy label, but it names an item view only by that view's own accessible name. So a list or table with a caption reads as unnamed. I am adding a helper, labelFor, declared in the page-builder header next to staticLabel. It always sets the buddy, and when the control is a QAbstractItemView it also copies the label's text into the accessible name. staticLabel then routes through it, and pages that pair labels by hand can call it too.

I considered setting accessible names on every control. That would duplicate text the buddy already supplies, and the two would drift apart when a caption changes. The second format edit has no label at all, so it gets an explicit accessible name. Note that labelFor copies the text once: if a view's caption changes later, the name goes stale. A test should check that a captioned view's accessibleName equals the label text and that a line edit still has the label as its buddy.